When a stored or received text is not valid UTF-8, it is handled all-or-nothing today. A name with one bad byte shows up on the record sheet as an empty cell, and other damaged values silently become empty too. Damaged text should keep every well-formed character and show a replacement character only where the bytes are broken, the same way Python's "replace" decoding does. Text cut at a byte limit should not end in half a character. Numbers read from text should take the whole number and clamp to the int range rather than wrap.

Today the HTML helpers have a `Utf8OrEmpty` that passes a string through only if every byte sequence in it is well formed, and returns an empty string otherwise. The record sheet test pins this down: a trainee name of "А" followed by 0xFF ends up as `<nobr></nobr>`. That hides data the user could still read. On the login side, a table case notes that a non-UTF-8 stored password became empty on conversion, so the empty entry matched it. That should be settled in the login code and checked through the dialog, not left to the converter.

I am putting a `ValidUtf8` into the text utilities next to `SqlEscape`. It walks the bytes against the well-formed ranges of Unicode table 3-7. A valid sequence is copied as it is. An ill-formed one gets one U+FFFD for each maximal ill-formed part, which is the substitution practice Python follows. I prefer this to a per-byte replacement or to the toolkit's conversion, because it gives one documented answer that I can check case by case against Python. For input that is already valid, the function returns the original string untouched. Alongside it I am adding `WholeCharactersLength`, which steps back over at most three continuation bytes to the last lead byte and drops that character only if it is cut short. I am also adding `DecimalInt`, which uses `strtoll` (it saturates by itself) and then clamps to the int limits. That way "4294967301" cannot wrap to a small number.

The edge cases need care. An overlong C0 AF gives two replacements, because C0 is never a valid lead byte. E0 80 AF gives three, because 80 is outside E0's second-byte range of A0 to BF. A surrogate (ED A0 80) and a value above U+10FFFF (F4 90 …) also break at the second byte. A truncated E2 82 is one maximal part and gives a single replacement. A stray continuation byte counts as its own part. An embedded NUL is valid and must survive. A literal U+FFFD in the input stays as it is. `DecimalInt` accepts leading spaces, a minus sign and trailing junk, and returns 0 for no digits.

Outside this file, the record sheet switches from emptying damaged text to `ValidUtf8`, and its old `Utf8OrEmpty` test goes away; the helper itself is probably no longer needed, and that still needs a look. The examiner name and the counts on the sheet get HTML-escaped like the other trainee text. The administration tests gain a table of stored password values against typed passwords, including a value that is not UTF-8. Places that cut text to a byte limit or parse counts should probably move to the new helpers; I still need to check which ones.

The tests here pin each case to Python's `bytes.decode("utf-8", "replace")` output, re-encoded: ASCII, Cyrillic and four-byte text pass through, and each kind of broken sequence gets the exact number of replacements. For `WholeCharactersLength`, a cut two- or three- or four-byte character is dropped but complete ones are not. For `DecimalInt`, both int limits are exact, and overflows of every size clamp.